Today the fault-injection layer cannot make NtCreateEvent or NtAllocateVirtualMemory fail, and it does nothing with the tick clock. Tests for code that times operations or falls back from GetTickCount64 to GetTickCount need a way to script those failures and clock readings, including wraparound. They also need counts of event creations and GetTickCount calls.

The header now lets rules target GetCurrentDirectoryW, GetFullPathNameW, GetUserNameW and other calls through FaultOp. Callers check for a fault with fault_take, which does the slow lookup only when g_fault_armed is set. I am adding FAULT_EVENT and FAULT_VMALLOC ahead of FAULT_OP_COUNT. Like the other NT entries, they fail with the rule's status, and since FAULT_OP_COUNT stays last, any array sized by it grows along with them. The tick clock is not a failure, so it does not fit the rule model. A rule gives a status, not a string of readings. That is why it gets its own pair of functions: fault_hide_tick64 pretends kernel32 has no GetTickCount64 export, as before Vista. fault_feed_ticks queues the values GetTickCount returns, one per call, then repeats the last value. With no readings queued, it falls back to the real clock.

CallLog gains events_created, which counts only successful NtCreateEvent calls, and tick32_calls. fault_reset already zeroes CallLog, and it now also needs to reset the tick hooks. Event objects probably keep state in their extra pointer, which object_free has to free for ObjKind::Event. I still need to check how the export lookup respects the hidden flag. Tests should cover: an empty feed, a single repeated reading, a wrap past 0xFFFFFFFF, the events_created counter staying put on an injected failure, and reset bringing GetTickCount64 back.